While the program waits for a work another copy holds, the screen shows nothing and freezes until the wait ends. The user should see whose work it is, for example "生成 2003年05月的发票（操作员 张三）", for as long as the wait lasts. The screen should also be told when the wait ends and should keep repainting meanwhile.

Today the WorkLock constructor holds the registry mutex with a lock_guard for the whole wait. Between tries it only sleeps for markRetryMs, so the GUI thread sits blocked and learns nothing about what the other copy is doing. I want a hook for the screen that takes a callback for each try, passing workDescription of the lock fd, and another for the end. It has to be settable and restorable, so the setter returns the notice it replaces.

The callback may spin the event loop, and a repaint reads files through this layer. So it must run with the registry mutex released, which means turning the guard into a unique_lock and unlocking around the call. A small RAII helper can report "over" from its destructor. That covers every way the wait ends: taken, refused with the throw, or otherwise. It also fires only if "waiting" was ever called. Because it is declared before the lock, it runs after the mutex is gone. The callback must not start a work itself, or it would disturb the entry being waited on.

A test should check several things. An uncontended take tells nothing. The layer is usable from inside the callback. The take happens on the try after the peer lets go. "over" fires once, for both the taken and the refused case.